When a chosen file is gone by the time it is removed, its failure reason is one generic message that does not name the file and cannot tell a deleted or moved file from one whose disk was pulled. Each such file should say, by name, why it stayed.

Today a file that vanished between the scan and the removal gets a single fixed error, and the test checks it by comparing it whole with `RemoveOperation::vanishedError()`. That message is the same for every file, so in a list of failures it does not say which file it means. It also cannot say why the file is gone: a file deleted since the scan and one on a drive that has been pulled read the same. I want the reason to name the file in quotes. It should say "it was moved or deleted since the scan", or, when the disk that held the file is gone, that the disk may have been removed.

Once the description carries the file's name, a whole-error equality with one shared value no longer fits. So the test checks the parts instead. The domain stays "file path does not exist." and the code stays 1, so anything that matches on those keeps working. The description is checked against the exact text for `gone2.txt`. The file not chosen must still have no error. Other tests need the same update: the scan-images removal test, the large-file table's tooltip and accessible description (which probably now also show the path), and a pulled-drive case that expects the disk-removed wording.